In the stats panel's match columns, the loop that adds the wins, draws and losses labels is hard-coded to three rows. The loop should run over however many entries the rows table has, so it stays correct if the table changes.

In StatsPanel::AddMatchColumns, each column builds two parallel local arrays. The values array holds victories, draws, and matches minus draws minus victories. The rows array holds the y positions kStatsWinsY, kStatsDrawsY and kStatsLossesY. The loop then runs for `row < 3` with an int index. Today that matches both arrays, but the 3 is repeated by hand. If a row is ever added or dropped from the tables, the loop would read past an array or silently skip a label. I want the bound to come from the rows array itself, using std::size with a std::size_t index. I'll add the <iterator> include for std::size, and <string> too.

I take the bound from rows rather than values because rows defines the layout. The two arrays still have to stay the same length, and nothing checks that yet. A static_assert comparing their sizes could be worth adding later. Behaviour should not change: the same three labels with the same grey tint. A test only needs to confirm that each column still shows wins, draws and losses at the expected y positions.